Export mode writes the farmer keys to standard output and exits 0 even when nothing arrived. With a full disk, or a reader that quits after the prompt (`-export | head -1`), the keys are lost but the run looks successful. It should instead exit with status 1 and print a line on standard error giving the cause. The test harness also needs a way to exercise this: send a child's standard output to a chosen path such as /dev/full, and start the child with some signals blocked.

The export-mode fix itself goes elsewhere. In this process helper my job is to make it testable end to end. Today the forked child dups outPipe[1] onto fd 1 unless options.closed holds 1. It also always resets the signal mask to empty with sigprocmask before execve, so no test can point stdout at /dev/full or start the miner with, say, SIGPIPE blocked. I'll add two things to ProcessOptions. The first is stdoutPath: when set, the child opens it O_WRONLY and uses that fd in place of the pipe's write end. The second is a blocked list: the child's mask is built from it instead of being emptied.

I build the sigset and take the path's c_str before fork. The child then only calls open, close, dup2, sigaction, sigprocmask, chdir, execve and _exit, which keeps the post-fork code to what is fine there. With an empty blocked list the mask stays empty, so existing tests behave as before. The default SIG_DFL handlers for SIGINT, SIGTERM and SIGPIPE remain. The header comment must now say that every signal except those in options.blocked starts unblocked. One edge case is a stdoutPath that fails to open. The child then gets -1 for fd 1, the same way a failed stdin open does. That probably deserves a look later. The test I'm aiming at runs `-export` with a mnemonic on stdin and stdout on /dev/full. It expects exit 1 and exactly "error: the keys could not be written: No space left on device\n" on stderr.